The player dialog tests only check that the right words appear in two places. On the tactics page of a twenty-over bowler they confirm the "Ball N of 6" labels but not the intensity bar drawn under each ball. On the innings statistics page they never look at the pitch map's key at all. A drawing slip could move a segment, colour the wrong number of segments, or drop a key square, and nothing would fail. I want both pinned down: under a ball, ten segments coloured by its intensity level, and six key rows, each a coloured square left of its label.

The tactics test builds a six-ball plan and a four-ball plan. The four-ball plan copies the six's first ball four times. It then checks which ball labels show and that scrolling the plan bar shows the later balls. Nothing checks the intensity segments, and every ball has the same intensity, so a bar that ignored the level would look the same as a correct one. I will give the first ball of the six-ball plan a level of 3. I set it after the four-ball copy is made, so only that one ball differs and the "Four balls" plan keeps its copied values.

I will find the "Ball 1 of 6" text item and pin its x at 213. I will also take a base y from its y, so the segment checks follow the label rather than hard-coding the dialog's vertical place. For each of ten segments, the test finds the filled shape that is not a line, running from 233 + 10j to 241 + 10j across and y + 165 to y + 173 down, and reads its colour. The boundary needs care. The expected colour is 18 for j <= 3 and 14 beyond, so segment index 3 counts as lit at level 3, which gives four lit segments. The test comment calls these green and red. If no shape matches, the colour stays -1 and the assertion names the segment, so a missing segment is reported, not skipped. Line items are left out because the dialog probably draws lines at similar coordinates.

The pitch map key goes into the existing innings statistics test and uses the same empty draw list that the spider diagram checks use. Six rows sit 30 apart from y 250 to 400. They are "Dot Ball", "1,2,3 or 5 runs", "4 runs", "6 runs", "Wicket" and "Chance", with colours 2, 7, 14, 8, 5 and 19. For each row the label is found with textAt at (870, y - 5) and must be left-aligned in colour 2. A filled square from (858, y) to (864, y + 6) must carry the row's colour. Looking the label up by position, rather than with hasText, catches a label that is present but misplaced.

Both additions are expectations on what is already drawn, so I expect no production change. If either check fails, the drawing code needs a look rather than the numbers being bent to fit.